The update download's digest check and ReleaseFile::read_at each carry their own hand-written pread loop with EINTR handling. Keep one positioned-read helper for both, so the retry and short-read behaviour lives in one place and both callers cannot drift apart.

In DigestBehind, the digest reader loops over ::pread on file_.fd(), retries on EINTR, and stops when pread returns zero or fails. It reports "the update file ended early" on a zero return and os_error(errno) on failure. ReleaseFile::read_at has nearly the same loop, but it also caps reads at size_. I am moving the loop into a free function, read_fd_at, that reads up to n bytes from a descriptor and returns fewer only where the file ends. ReleaseFile::read_at becomes a caller: it returns zero when offset is at or past size_, and otherwise clamps n to size_ - offset. That clamp needs <algorithm>.

The digest reader deliberately works from the descriptor alone, because the file's own size belongs to the writer. So it must call the raw helper, not read_at. A short count still maps to the "ended early" error, and a failed result passes its error through. Once the loop is gone, the <unistd.h> include here is no longer needed. A test should check three things. A read at or past size_ returns zero. A read straddling the end is clamped. A digest over a truncated file reports the early-end error.